Several headers pull in full view-controller headers just to reach a small delegate interface. The nearby-shops picker header pulls in the whole select-city controller only for its tap delegate. The meeting-time and message screens include the nearby-shops picker header only for its message-centre delegate. This couples unrelated screens, slows builds, and risks include cycles. The delegate interfaces should be reachable on their own, so that code depending only on a callback does not drag in the controller that hosts it.

Right now this header includes core/ITSelectCityController.h, and it does so only because ITSelectCityTapDelegate is declared there. It also declares ITNearByShopsmessageinfoDelete inline. That is the optional-operation interface with the sendMessageInfo overloads, their has-checks, and sendMessageInfoFromNearyByViewController with its Completion. Because of this, the meeting-time controller header and the message header include this whole picker header just to name that delegate. The same thing happens with ITMeetingTimeDelete, which lives in the meeting-time controller header.

I'll move each delegate into its own small header. They are places/ITNearByShopsmessageinfoDelete.h, invitations/ITMeetingTimeDelete.h, and core/ITSelectCityTapDelegate.h. This header then includes the first and the tap-delegate header instead of the controller. I'm not forward-declaring these classes. Consumers inherit from them and override them, so they need complete types, and separate headers are the cleaner cut. The interface bodies should move unchanged: the default no-op methods and the has-checks that return false. That way the picker's dispatch on "whichever one the delegate answers to" behaves exactly as before.

Dropping the controller include removes transitive includes. ITCity was probably arriving through ITSelectCityController.h, so I'll include store/ITCity.h explicitly here and in the other city-using headers. Some .cpp files actually construct ITSelectCityController, and they now need that header directly. One source file needs the picker header itself, and it needs it directly too. Headers that only use the message-centre or meeting-time delegate switch to the small headers. The check here is mainly that everything compiles and links. Tests should confirm the default delegate methods still report false and do nothing, and that overriding still dispatches.